Deleting a picture to the trash can leave it without a restore record after a crash. This happens when the picture is reached through another mount of the trash's own disk, such as a bind mount. The rename into the trash fails there, so the picture is copied and its source removed. But the record was never forced to disk first, because both paths report the same device.

Whenever the trash has to copy instead of rename, the info record and its name must be on the disk before anything is removed. If that cannot be done, the picture must stay where it was and the trash must be left clean.

Today `MoveToTrash` decides ahead of time whether the entry will be copied. It compares `st_dev` of the entry with that of the trash's files folder through `SameDevice`. Only when they differ does it fsync the record's descriptor and sync the info folder before the entry moves. That guess is wrong for a bind mount. The picture and the trash sit on the same device, so the record is treated as not needing a sync. Yet `rename` between the two mounts gives EXDEV, and `Run` falls back to copying and removing the source. In that window a crash can leave the picture in the trash with no durable record. A failure to sync would also go unnoticed, because no sync is attempted.

The real signal is the EXDEV from the rename itself, not a device comparison. I could try to predict it better, for example by comparing mount identities. That still second-guesses the kernel and might miss other cases where rename refuses. Syncing the record on every trash move would be correct but costs an fsync and a folder sync on the common same-file-system path, which never needs them.

So I want the moving code to offer a one-shot hook that runs just before it first copies in place of a rename. Its error should stop the move before any source is touched. `Run` gets a `beforeCopying` function. A small `CopyingStarts` calls it once, clearing it with `std::exchange`, and returns its error. It is called in both places where EXDEV leads to copying: the folder path before `MakeLastingFolder`, and the file path before `Place`. In `MoveToTrash`, `SameDevice` and the inline syncs go away. A `SyncRecord` helper opens the record, fsyncs it, then syncs the info folder. The hook should be set to run it, which I still have to wire up after the record is written and closed.

There are some edge cases. A folder that gives EXDEV recurses into its children, which may also copy, so the hook must fire only once. When the hook fails, the existing error path must unlink the record so nothing is left in info. That path probably needs a look to make sure an entry partly placed in files cannot exist at that point. Since the hook runs before the first copy, nothing should be there. The sync now happens after `close`, reopening the record by path. That is fine because fsync works through any descriptor on the file.

The existing test only covers a picture on another file system. I am turning it into a table of four cases: another file system and a bind mount, each with a failing sync of the record's bytes and of the info folder. The trash home and the pictures folder now both live in the temporary disk. For the bound case the picture is reached through a `BindMount` of that disk; otherwise it lives on the scratch mount. The test asserts the `st_dev` relation, equal only when bound, so the setup really exercises the case the old check missed. It skips if either mount cannot be made.

The expectations stay the same. `FailingDisk` on the info folder reports failures. `DeleteFiles` lists the picture as failed, and the picture still reads "x". Both the info and files folders of the trash are empty. Under the old device check the bound cases should fail, because no sync was ever tried, so `Failures()` stays zero and the picture is gone.